Submitting a usage report needs three fixes. Report uploads do not identify the application to the server: there is no user agent saying which program, version, machine, system and locale is sending. Decoding the server's answer into text belongs to the report upload, not to the generic HTTP request. That decoding also needs one more rule: when the answer's bytes are not valid in the charset it names, it should fall back to ISO Latin-1. The report tests should also allow for curl detecting a silent server in whole seconds, so that they do not fail when a refusal arrives late.

Today the report uploader test submits a report through a local test server and checks the alert with a plain QTRY_COMPARE, so it waits only the default time. The inactivity timeout is now left to curl, which gives up on a server only after it has seen less than a byte a second over its last few seconds. The refusal for a silent server can therefore arrive later than the default wait allows. I give that comparison a 30000 ms limit with QTRY_COMPARE_WITH_TIMEOUT, as the network queue test does for its timeout case.

The HTTP request class is being slimmed down, and its charset-aware responseText goes away. The HTTP client and queue tests now print the raw body through QString::fromLatin1. The only caller that cares about the answer as text is the report upload, because isAcceptance reads "OK" from it. So the decoding becomes a static ReportUploader::answerText that takes the content type and the body. Keeping it static and pure means I can test it directly, without a server. The three charset rows move from the HTTP client's answers_data into a new answerText_data here: no charset is Latin-1, quoted UTF-16BE decodes, and an unknown charset is Latin-1. I add a fourth row, where "\xe9" labelled utf-8 is not valid UTF-8 and must also come out as Latin-1 "é" rather than a replacement character. The implementation should probably use the decoder's error state to detect this.

The upload should also send a User-Agent header built by a static ReportUploader::userAgent, in the form "<name> <version> (<cpu>; <kernel> <x.y.z>; <locale>)". The exact values depend on the machine, so the test matches the header the server received against a pattern instead of a fixed string. The pattern requires the name Tallivo, then non-blank tokens, and a kernel version with exactly three dotted numbers. That last part pins down the edge case: a kernel version with fewer parts, or with a suffix, must be cut or padded to x.y.z in the implementation, which still needs a look.

Nothing else in the submission test changes. The upload_id, the multipart content type with its boundary, and the exact body are all checked as before.